The notice's session-bus handling carries its own copy of the "connect on first use, retry after a failed attempt, drop a stale named connection" logic, and other bus users in the program probably need the same. Copies drift apart. The wanted outcome is one shared behaviour for connecting and reconnecting, with each user adding only its own signal subscriptions. Observable behaviour stays as it is.

Today `connected()` returns true if `bus_` holds a connection that is still connected. Otherwise it resets `bus_`, calls `disconnectFromBus` for `connectionName`, and connects to the session bus under that name. If that fails it returns false and leaves `bus_` empty, so a later call tries again. If it succeeds it subscribes `ActionInvoked` and `NotificationClosed` with no sender named, stores the connection and returns true. Only the two subscriptions belong to the notice. The reset, disconnect, connect and store steps are general, so I want to move them into a shared `connectBus` that takes the stored connection, the bus type, the name, and a callback for setup. Other users of the bus can then call it too, which still needs a look.

I pass a callback rather than returning a fresh connection for the caller to finish. With a callback the helper can run the setup only on success and before storing the connection. That keeps one rule in one place: a stored connection always has its subscriptions. The comment about connecting on first use and again after failure moves with the logic. The no-sender comment stays beside the subscriptions. A test should check three things. First use connects and subscribes once. An already-connected bus is reused without running setup again. After a failed attempt `bus_` stays empty and the next call tries again, dropping the old named connection first.